Text helpers such as Format and ParseDecimalInt sit in the platform layer, yet they are plain portable string utilities. Data and scene code reaches into platform just to build error messages. They should live in a shared base layer, so that layering stays honest.

Today ExtractResourceFile looks the resource up with platform::FindResource. If the resource is missing, it throws a std::runtime_error whose text comes from platform::Format("Resource %s not found", ...). That formatting call is the file's only reason to include platform/Text.h. It still needs platform/Resources.h for the lookup itself. I am moving the text helpers into base/Text.h and calling them unqualified as Format, which probably resolves through the enclosing project namespace. Keeping a platform::Format forwarder would leave two names for one function, so I am switching every caller instead. That means the settings file, city database, file-writing code, the stored-scene reader and the weather form.

Here the work is small. I swap the include, keeping the list alphabetical with base before data, and drop the platform:: qualifier. The message text stays exactly the same, and so do the inflate and atomic-write steps. A test should ask for a nonexistent resource name and check that a std::runtime_error still carries "Resource <name> not found". I still need to check whether anything else includes platform/Text.h before that header can go.